The page reader takes the forced and the user's locale as a separate locale bundle, and it takes date recognition as a separate flag, even though the query options already carry all of these. Callers have to keep the two in step, and they can pass values that disagree. Pages should be read from the query options alone, so each query has one source for these settings.

Today PageValues gets a ValueLocales, which holds forced and user, and a bool dates. toGrid passes in !options.disableDateRecognition from the same WebQueryOptions it already holds. layoutHtml and layoutText pass the locales through with an empty default. A caller that leaves that default gets no forced or user locale, whatever its options say. The options already have locale, userLocale and disableDateRecognition, so I want PageValues to take the WebQueryOptions and read all three from it. I am passing the options themselves rather than keeping a slimmer struct, because every caller already has them in hand. The behaviour should not change: an empty locale still means it is decided per page, an empty user locale still falls back to en-US, and dates are read unless they are disabled. The header comment that names ValueLocales::forced has to name WebQueryOptions::locale.

The locales parameter comes out of toGrid, layoutHtml and layoutText. makeWebPageSource and PageLoader then take the options to read ahead with, in place of the locales. ValueLocales probably has other users, such as the tests, and those still need a look. The tests should build options from a forced locale and a user locale. They should pin down that a forced locale overrides the page's language, and that the user's locale decides only when the shapes and the language leave the question open.